The CLI can list devices, nest them and check multipathing, but it cannot show the storage fabric itself. It gives no view of FC ports, iSCSI sessions or NVMe controllers, their state, their remote end or the disks each carries. Add a `ports` command for this, and make `tree`'s help say that NVMe namespaces are nested with their paths.

The command table in `commands()` holds list, tree, show, check, wwid and the multipath edits. None of them shows the fabric endpoints that the inventory can now read: FC host and remote ports, iSCSI sessions and NVMe subsystems, controllers and paths, the ports, sessions and paths tied to block devices through index fields. The `tree` help text also names only maps and disks, though NVMe namespaces now have paths to nest. I am adding a "ports" entry with `noArgs` and a `runPorts` handler next to check, because it is a whole-host report like check and takes no operands. I also widen tree's description. Both help strings wrap with an embedded "\n", so I still need to check that the help printer indents a continuation line correctly.

`runPorts` probably has to ask the inventory for the FC_PORTS, ISCSI_SESSIONS and NVME_PATHS facts, and it must cope with hosts that have none of these. A test should pin down the help output and the ports listing on a host with mixed transports.